When a pack group finishes, each destination's busy flags are removed one at a time, and every erasure may wait on the disk. The flags of many addresses should instead be erased together. A failed erasure must still be retried, and flags belonging to other programs must be left alone.

Right now the Outbounds class offers only ClearBusy for removing the packer's flags. It walks the busy-flag outbounds and erases each flag itself, so the group's retire callback erases one destination's flags at a time. The group already runs the erasures of different adds side by side, and the flags should be erased the same way. To allow that, I split ClearBusy into two steps. TakeOwnBusyFlags returns one name per outbound, using "" where no flag of ours remains, and the caller erases those names in bulk. OwnBusyFlagsErased then takes the error code of each erasure and returns what ClearBusy would return. Each outbound area gets matching per-area steps. That way the rules for created flags stay in the area and are not copied into the caller.

There are two edge cases. A nonzero error code has to fall back to erasing the flag by its name on disk, just as ClearBusy does. An outbound where only another program's flag exists gives "", and that flag must stay. One test should erase one flag and pass a failing code for the other, then check that both are gone. A second test should check that a foreign flag remains.